Several tests in the failure-notice suite open with the same block of setup. Each one makes a temporary folder, creates a pluggable device inside it, starts "tarlink serve" with COM1 on that device, and checks that a listening port came back. Some of them then also start "tarlink attach" for COM1 at a link in the folder and wait for it to report "attached". Because this is copied into every test, the tests are longer than they need to be and can drift apart over time. The shared setup should live in one place, and the behaviour each test checks must stay the same.

Today, ALostDeviceIsToldWithItsLinesAndReopenedWhenBack, AttachHangsUpTheProgramWhileTheDeviceIsGone and AStoppingServerSaysSoAndAttachTreatsAPortItCannotReopenAsLost all set themselves up the same way. Each makes a QTemporaryDir, builds a PluggableDevice at "adapter" inside it, starts a TarlinkProcess with serveArguments(0, {{1, device.link()}}), reads listeningPort() and asserts the port is not zero, printing the server's stderr if it is. The second and third tests also build the same attach command line, "attach", "127.0.0.1:<port>", "--com", "1=<link>", and wait for "attached" on stderr. Almost all of this is copied text.

A gtest fixture fits well. I will add a ServedAdapter class whose SetUp checks that the folder is valid, creates the device and the server, stores the port, and asserts it is nonzero. An ASSERT inside SetUp stops that test before its body runs, so the early-exit behaviour the tests have now is kept. The three tests switch from TEST(FailureNotices, ...) to TEST_F(ServedAdapter, ...). The fixture holds the device and server through unique_ptr. Members are constructed before SetUp runs, and those constructors need the folder path and the device's link, which only exist once the folder is made, so they cannot be plain members. ARefusedOpenIsAnsweredAndLoggedWithItsReason uses a PtyPair and no served adapter, so it stays a plain TEST.

Next is a helper, attach(name), which starts "tarlink attach" at the folder's path for that name and waits for "attached". A gtest ASSERT cannot be used in a function that returns a value, so this helper uses EXPECT_TRUE with the stderr text and still returns the process. That is a little weaker than the ASSERT_TRUE the tests use now. If the wait fails, the test carries on and will probably fail at OpenAsProgram or its ASSERT_GE. That seems acceptable for a test helper. A small linkOf(name) gives back the same path, so the test can open the link as the program.

To keep each test body readable and nearly unchanged, I bind local references to the fixture members. The device becomes device = *m_device and the server becomes server = *m_server. The attach process becomes attach = *attaching, where the name attach as a local reference hides the helper inside that body, which is fine once the process exists. The third test calls server.reset() to send SIGTERM. There I bind a reference to the unique_ptr itself, m_server, rather than to the process, so the reset still ends the server partway through the test. After that, TearDown-time destruction sees a null pointer. The order of destruction needs thought. Locals, which include the attach process, go before the fixture, and the fixture's members go in reverse order: server, then device, then folder. That matches the old order of locals, where the folder came first and was therefore destroyed last.

Two tests use the same link name, "gps", but each gtest test gets its own fixture object and so its own temporary folder. They cannot clash.

No new behaviour needs a test. The change is correct if these three tests keep passing with the same assertions. The fixture's port assertion and the helper's "attached" wait should give the same diagnostics the copied code gave, since both still print the process's stderr text. Any other suite in the project that repeats this setup could probably use the fixture later, but that still needs a look.